Incoming MIDI events from the ALSA sequencer carry no indication of which device or port sent them, so a drummer with several devices connected cannot see which one produced a given note or pedal move. Every ALSA-delivered event should say where it came from, and that origin should resolve to a readable "client: port" name. JACK inputs are getting the same treatment.

Right now `receive` turns each sequencer event into bytes and calls `decodePacket` with an event time that holds only the monotonic kind and the arrival nanos. The event's `source.client` and `source.port` are dropped, so downstream code cannot tell one keyboard from another. The JACK side is moving to per-port source ids tagged with its own high-byte tag, and `MIDIManager::sourceName` sends any id that `JackMidiSource::slotOf` does not claim to the ALSA source. So ALSA ids need their own tag, `2u << 24`, with the client in bits 8–15 and the port in bits 0–7. `sourceId` packs them that way, and I pass that id as the third field of the event time.

`sourceName` reverses the packing. It returns empty when `seq_` is null or the upper bits do not match the tag. Otherwise it looks up the client and port info and joins their names with ": ". If either lookup fails, for example because the port has since gone, it returns empty. Masking to 0xff assumes client and port numbers fit in a byte. Larger ones would collide, and that probably needs a look. A test should check that `sourceId` round-trips through the tag check, that a JACK-tagged id gives an empty ALSA name, and that the name of a live port is formatted as "client: port".